Decoding MPEG-4 texture coefficients is slower than it should be. Every TCOEF code goes through an out-of-line call, even though nearly all of them resolve with one peek at the lookup table. Together with the other work going on in the block and IDCT paths, the coefficient decode should cost much less per code. Results must not change: the same codes, signs, return values and end-of-file behaviour as today.

Today DecodeTcoef lives in the .cc file and handles both cases. If PeekBits can supply the longest code plus its sign bit, it does one table Find and a SkipBits. If not, it falls back to MatchTcoefBitByBit and then a ReadBits of the code length plus one. Callers in the macroblock texture loop pay a function call per coefficient for what is almost always the short table path. I want that path inlined into callers, so I am moving the peek-and-lookup body into the header as an inline DecodeTcoef. The rare tail goes into a separate out-of-line DecodeTcoefNearEnd, which keeps the code size of the inline path small. I prefer this to inlining everything, because the bit-by-bit matcher is cold and only matters in the last bits of a file.

In the .cc, the near-end function no longer needs the lookup parameter or the length local: it reads hit->length + 1 directly. The no-code case still resets out to Tcoef{} and returns 0. A failed match returns the match's result, and a short ReadBits returns -1, matching the documented contract. The header comment about leaving the reader in place for the escape code must stay true for both paths. Tests should compare inline and near-end decoding against the same codes. They should cover a code that straddles the point where the full peek first fails, negative signs, the escape and no-code results, and truncation right after a code, before its sign bit.